The export tests check written files by running an independent Python reader (openpyxl and Python's csv), but that read-back is built into one test file. Other export tests, including checks on the new view export and on reworked number output, need the same independent check without copying the process handling.

Today `readBack` in this test starts `/usr/bin/python3` on `tests/recorder/read_table.py` under the directory named by `ZRQ7_SOURCE_DIR`, passing the file path. It waits up to 240000 ms. If the run times out or exits non-zero, it logs stderr and returns an empty `QJsonObject`. Otherwise it parses stdout as JSON. This logic is local to the file, so any other test that wants the same independent verdict would have to copy it. The exporter now writes sheet numbers itself, as the shortest text that reads back as the same double, so an outside reader matters more than before.

I'll move this into a shared helper with its own header and have `readBack` just forward to it, so the call sites here stay the same. The helper must keep the current contract exactly: the same timeout, stderr logged on failure, and an empty object returned, which the existing assertions treat as failure. The existing tests under the C and pl_PL locales should still pass unchanged. Other test files that want the reader will need the header and a build dependency, which still needs a look.